When a run is stopped and then resumed, the pictures fetched for the items the stop cut off, or for items that failed, stay in the picture folder even though the finished package names none of them. These leftovers should be cleared at the end of the run. Pictures that were there before the run began must be left alone.

The journal header currently holds the list and settings digests, the item total and the settings values, and nothing else. A resumed session therefore cannot tell when its run began. Without that time, a sweep of unnamed pictures cannot separate this run's leftovers from the user's own files or from an earlier run's files with similar hex names. I am keeping the first session's start time, in milliseconds, in the journal. readJournal reads it only when bytes remain after the settings, so older journals still load and report zero. The finish step can treat zero as "do not sweep". JournalWriter::create writes the time last, after the settings. The new field stays out of operator== so it does not change which runs count as the same.

Other pieces have to follow. The recorder stamps the time when a journal is created. It takes the time from the journal when resuming and carries it through a rebuild of a damaged journal. It takes a fresh time when reopening fails.

The resume test should plant an older picture whose name looks like the run's own and check that it survives. It should also check that every picture written since the run began is named in the package.